The script host dispatches clip event actions for mouse events and for key events through two separate, nearly identical blocks of code. Each copies the clips whose handlers match the event and then runs the actions on the ones that still exist. Having the same dispatch logic in two places invites drift, so a fix in one path could be missed in the other. I want a single shared path for running a clip event on every clip that has handlers for it. Mouse and key behaviour must stay exactly as it is.

Today mouseEvent builds a vector of clips from m_clipEvents. It keeps every clip that has at least one ClipEvent whose flags intersect the requested event, then calls runClipEvent on each clip that is still in m_objects. The copy exists because the scripts may add and remove clips while they run. keyEvent repeats the same loop inline after updating m_keysDown, with the event being kEventKeyDown or kEventKeyUp. The two loops differ only in where the event value comes from.

I'll pull the loop out of mouseEvent into a private member, runClipEventEverywhere(quint32), declared next to runClipEvent in the class. mouseEvent then calls it before notifying the Mouse listeners, and keyEvent calls it with down ? kEventKeyDown : kEventKeyUp before notifying the Key listeners. I prefer this to a free lambda or a static helper because the loop needs m_clipEvents, m_objects and runClipEvent. The ordering of clip actions before listener broadcasts stays the same in both paths.

The subtle part is keeping both protections. The first is the copy taken before dispatch. The second is the m_objects.count check, which skips a clip removed by an earlier handler in the same pass. A test should pin down that key down and up, and mouse events, still fire onClipEvent handlers exactly once per matching clip. It should also check that a handler which removes another clip doesn't cause that clip's actions to run. Other callers that might want the same dispatch probably deserve a look, but they don't have to move now.